The tabhost command reports a missing icon file in two places: a tab's icon field and a menu item's icon given with --menu-icon. Each place spells out its own copy of the same Turkish message. The two can drift apart with the next edit, and a user would then see different wording for the same mistake. The message should be written once and shared, with the wording unchanged.

In applyTabField, the icon branch returns "simge dosyası bulunamadı: " plus the value when ctx.services.pathExists fails, and the caller turns that into a usage error. In run, the --menu-icon handling checks pathExists on the part after the equals sign and passes the same literal, built by hand again, to usageError. The text is the same in both places only because it was copied, and nothing keeps the two in step. I'm adding a small helper in the anonymous namespace, next to usageError, that takes the file name and returns the full message. Both call sites will use it, so the path-existence checks and the flow stay exactly as they are.

I'm not going further, such as moving the pathExists check into the helper. The two sites handle the failure differently: one returns a string for its caller to report, and the other calls usageError directly. A helper that builds only the text fits both. The user-visible message must not change. A test should give a tab icon that does not exist and a --menu-icon J=PNG whose PNG does not exist, and check that both produce the identical usage error text naming the file.